The estimate test pins behaviour that nobody relies on: that updating units for a non-matching sequence (7) raises the "견적내역 갱신 오류" box, and that renaming a customer who has no quotations stays silent. These incidental outcomes make the suite brittle. The test should keep checking only the estimate behaviour that matters, such as sequencing, quoting and delete warnings.

Right now the estimate test sets lSeq(7), calls UpdateUnit and expects exactly the "[48|견적내역 갱신 오류]" message. At the end it sets sCCode to C9, calls Update_Trader_Name and expects no messages. Neither result is a contract. Whether a mis-keyed update reports an error or passes quietly, and whether a rename with nothing to touch is silent, are side effects of how the statements run. Sibling tests have the same kind of checks: the special-unit UpdateUnit and second DeleteUnit errors, and the tax Update_IssueDate error. Those are being dropped too, and the coverage effort moves to checking that the list queries open. So I am removing both cases here rather than rewriting them to match whatever the code does today.

Once the UpdateUnit check goes, the t.clear() before the headless-code section is no longer needed. That only holds if nothing earlier in the test leaves a message behind, which is probably true given that the earlier checks are value comparisons, but I still need to confirm it. The remaining exact-match QCOMPARE on the delete warning must still see only its own message.